In the problem tables, a squared term in a question is written as three separate entries: the exponent digit line, a print-position entry, and then the formula line. All three must appear in exactly that order. Nothing ties them together, so an exponent can lose its position or its formula line, or an entry can be reordered, and the only sign is a wrongly rendered question box. I want each squared formula to be declared as one entry, carrying its exponent digits, its vertical position and its text. Every question must still print exactly as it does today.

Today `QuestionItem` is a flat struct with a `Kind` of `Line`, `Exponent` or `PrintPosition`, plus a text and a `printY`. Each squared formula in the tables takes three items. `exponent({{28}})` builds the digit line by putting `spacesBefore` spaces before each digit. `printPosition(520)` sets the box's vertical print position in twips. A plain `line(...)` holds the formula text, with blank gaps where the raised digits fall. Only the comment on `Exponent` says that it belongs over "the formula line that follows". The printer has to trust that ordering, and a table entry that breaks it still compiles.

The real unit is one formula line, together with its exponent line and where it prints. So I want `QuestionItem` to become a `std::variant<Print, Squared>`, using the printed-text types from `printed_text.h`. `line()` then returns a `Print`. A new `squared(digits, twipsY, formula)` builds the exponent line in the same way `exponent()` did. It returns `Squared{exponentLine, double(twipsY), {formula}, {}}`. I leave the trailing field empty here, and I still need to check what it means in `printed_text.h`. With this shape, an exponent without a position or a formula simply cannot be written.

I could keep the struct and add a check that validates the three-item sequence. I could also have the renderer look ahead from an `Exponent` item. Both keep the broken states possible and only catch them at run time. A sum type catches them when the tables are written. It also probably lets the question box use the same printed-text types that other drawing code uses, so it doesn't need its own item kinds.

The formula text must carry over character for character, including the blank gaps under the digits, and sometimes a line with no trailing gap, such as "(ｳ) ｙ＝－ｘ". Some lines carry several exponents, such as `{{24}, {15}, {20, u'3'}}` at 1000 and `{{45}}` at 1290. Some of those digits are '3' rather than the default '2'. The y positions stay as they are: 520, 780, 1000 and 1290. The one real conversion is int twips to double. `AfterNextVariant::LineEdit` counts lines by index. Before, only `Line` items counted, and the formula line was a `Line` while the exponent was not. Now the comment says that every printed line counts, formula lines included, but exponent lines do not. So the existing `firstLine` indices should still point at the same lines. I'll confirm that against each variant that edits a question containing a formula, and check that the replacement logic handles a `Squared` entry.

Every problem table has to move over at once, because `exponent()` and `printPosition()` are going away. That covers problems 1–5, 6–10, 26–30, and probably the remaining ranges too. Whatever consumed `QuestionItem::Kind` has to switch to visiting the variant. This is probably the question-box printer and the code that applies line edits. It must print the exponent line and then the formula beneath it at the given y, as it did before.

A test should check that `squared` builds the exact exponent string: for `{{24}, {15}, {20, u'3'}}` that is 24 spaces and '2', then 15 spaces and '2', then 20 spaces and '3'. It should check that the position and formula text come through unchanged. Ideally it should also check that the rendered question box for a few problems is the same as before. Finally, a `LineEdit` on a question containing a formula line should replace the same lines it did before.